When the operator opens the reminder window by command and Config.ini holds no stored day, the window should show today's list at once. Also, after the reminder window closes, anything it changed, such as the count on the main reminder button, should update without waiting.

Today both ways of opening go through `showReminderWindow`. The tick in `Timer1Timer` passes the timer, and `openNow` passes nullptr. Nothing tells the window what its day box should hold when no Day is stored, so a command opening falls back to whatever the window does by itself. I don't want to change the window's own default, because the start-up opening should keep its course. So I give `showReminderWindow` the day text to use when none is stored and set it on `TFrm_Awoke` before `prepare` runs. The tick passes an empty string, and `openNow` passes "0", which means today's.

For the follow-up, the owner needs to know when the modal loop has ended. Something else now holds the due count (`ActivityCommands::refreshDueCount` refreshes after other activity windows close), so I add an optional callback. It runs after `exec` and after the window is deleted, even when the owner took the window with it during the loop. It also fires on the timer path. Who connects it to the count still needs a look.

A test should check that `openNow` with no stored Day lists today. It should check that the start-up opening leaves the day text empty. It should also check that the callback runs exactly once per closed window on both paths.